When a NAT'ed phone's binding moves mid-call and it only registers again from the new binding, without sending any in-dialog request from there, we have no end-to-end coverage of where the far side's next re-INVITE and BYE go. They should follow the phone to its new binding, and nothing more should reach the old one, just as when the phone puts the call on hold after moving. Please cover this for a caller with and without rport, for a callee, and for a caller across a reload of unchanged settings.

The test APhoneWhoseBindingMovesMidCallIsFollowedByItsOwnRequests runs a table of rows. Each row names whether the moved phone is the caller, whether it uses rport, whether it registers again, and which operator command runs after the call is up. Every row currently has the moved phone send a sendonly re-INVITE from its new binding. The far side then sends its own re-INVITE and a BYE, and the test checks that the old binding gets nothing more. So every flow puts an in-dialog request from the new address in front of the far side's traffic. A REGISTER on its own is never the only signal of the move.

That leaves a gap. If the phone only registers again, the server has to learn the new binding from the REGISTER alone and still route the dialog's later requests there. The directory work elsewhere, where a user stays where its last request placed it and only a REGISTER says where its phone is, probably depends on this. An end-to-end check should hold it in place. I also want to cover the case where a dialog entry from another phone of the same user must not count as registration.

Rather than write a second test, I add a holds field to Row with a default of true. The existing nine rows keep their behaviour without edits, and the hold re-INVITE from the moved phone runs only when holds is set. The new rows set it to false and reRegisters to true. They cover a caller, a caller with rport, a callee, and a caller with a reload. The callee row is the first one where a callee registers again, which matters because the callee rows until now relied only on their hold request. I leave out a reset variant of the register-only flow for now. Whether a reset drops the registration state this flow relies on still needs a look.

What the test must pin down stays the same for the new rows. The far side's sendonly re-INVITE and its BYE both reach the moved phone, and ExpectNothingMoreAt finds nothing new at the old binding after the move. The comment above the test needs a clause for the register-only flows.